Every command-line test file keeps its own copy of the code that launches orvane-cli and collects its exit code and output. The copies have drifted apart: timeouts differ, one returns an empty result silently instead of failing, one names the exit-code field differently. The tests should all start and read the CLI the same way, so a fix made once reaches all of them.

In this test file, `cli()` builds its own QProcess. It inserts ORV_USER_PATH, passes `--user-path` ahead of the arguments, and waits 60000 ms before calling qFatal. It also reports `exitCode()` without checking whether the process crashed. The local `Run` struct holding rc, out and err is repeated almost word for word in the sibling test files. One sibling uses 120000 ms and maps an abnormal exit to -9. Another returns `{}` on timeout and names the field `code`. I want one shared helper header that all of them include. It provides a CliRun result type and three functions: runCli(userPath, args), runProgram(program, args, userPath), and cliProgram(). Here `cli()` becomes a one-liner, and `Run` stays as an alias for CliRun so the test bodies don't change.

The shared type has to keep the `lines()` helper that one sibling uses, and that sibling's `.code` uses have to become `.rc`. The file that passes `--data-path` now adds it in front of its own arguments. Because every test still has to pass unchanged, the helper must keep passing the user path both as ORV_USER_PATH and as `--user-path`. I still need to decide on one timeout, and on how a crash is reported, and then check that each caller still holds.